Programs that keep device contexts or their wrappers in static objects can fail at exit. When those static owners release their handles during shutdown, the device-context bookkeeping may already have been destroyed. Releasing a DC during exit should work as it does at any other time.

Right now LiveContexts, OpenPainters and Wrappers each return a function-local static container. Such a static is destroyed at exit in reverse order of construction. Any static owner in another translation unit that releases an HDC from its own destructor can run after these tables are gone. It would then touch a destroyed unordered_set or unordered_map. Worse, the Wrappers map holds unique_ptr<CDC>, so tearing it down deletes the handed-out wrappers while other code may still hold them. The GDI handle tables have the same hazard and are being made immortal, and these DC tables should match them.

I'll allocate each table once with new and return a reference that is never freed. That is simpler than tuning construction order, which cannot be controlled across files. The leak is bounded and harmless at exit. The accessor signatures stay the same, so callers don't change. A test should hold a DC in a static object, release it during exit, and finish without a crash.